The CSV reader's cell budget counts only cells, not the bytes of the texts they hold. A file with few, very long fields can therefore pass the budget and load far more into memory than intended, and the table's reported memory size can be too low. The budget should also account for text size, so a moderate-sized file with huge fields falls back to shape-only counting, as over-budget files already do.

Today the field handler bumps `column_` and `out_.fields` and checks `cells_ + missing + 1` against `cellBudget_` (or `csvMostlyMissing`) before storing. The finishing step compares `rows * max(width, names.size())` the same way. Neither check looks at how much text sits in the pool. A few fields of many megabytes each pass easily. `csvTableBytes` then sizes the table by cells plus `pool.size()`, which is zero once the reader has switched to counting and cleared the pool. I would rather not add a second byte budget next to the cell budget, because callers configure only `cellBudget` and it is already derived from available bytes. So I fold text into the same unit: a cell costs `sizeof(uint64_t)+1` bytes (the value plus its null bit, rounded up), and every `kCellBytes` of text counts as one cell. I add `textBytes` to `CsvTable` and accumulate it for every field before the `counting_` early return. That way it stays accurate even in counting mode and describes what the pool would hold.

Both checks need the extra term, the per-field one and the final one, because padding added at the end can push the total over. `csvMostlyMissing` keeps using cells only, since text has nothing to do with padding. `csvTableBytes` should take the larger of `pool.size()` and `textBytes` so an over-budget table still reports a realistic size. The settings comment should say that text counts. A test should read a file with few, very long fields under a small budget and expect `overBudget`, correct `rows` and `width`, and the expected `textBytes`. It should also confirm that an ordinary file under the budget still loads fully.